When the program is told to end with SIGTERM, SIGINT or SIGHUP during the search for Vantrel installations, the search keeps walking every fixed drive and directory until it finishes. The search should stop promptly once termination is requested, so the window can close without waiting on a long disk walk.

Today searchAll loops over plat::drives::fixedMountPoints and calls walkOpen for each one. While reading a directory, walkOpen only calls plat::processMessages when pacer.due(). That keeps the UI alive, but nothing ever ends the walk early. A stop request now wakes the event loop, but the walk ignores it and goes on scanning. I want a stopped_ member, checked at the point where pending events run: after plat::processMessages I read plat::stopRequested() into stopped_ and break. Because the flag is a member, every level of the recursion and the outer mount loop also break, so the whole walk unwinds at once. Polling the signal state on every readdir entry would be wasted work. The pacer point is where events, and with them the stop request, get processed anyway.

The header comment needs to say this, and stopped_ needs declaring there. A test should raise a stop request during a walk and check that no further entries or mounts are visited after the next paced event run. It should also check that the busy indicator is still reset on the way out.